In the handshake tests, once the server loses or mishandles one request, every later iteration of the request loops fails too, probably each waiting out its own timeout. A single bug turns into dozens of failures and a very slow run. The loops should stop at the first failure, so the report shows the real fault and the test ends fast.

Three tests loop over many requests or lines. EveryRequestGetsOneReport calls Request 20 times. RequestsWrittenAtOnceAreAllServedInTurn sends 50 lines in one SendRaw and then calls ExpectServed 50 times. LineBytes' EachLineGetsOneReport calls ExpectServed c.reports times. These helpers probably record failures without aborting the test. So when one report goes missing, each later iteration waits for output that never comes and fails again, likely after a read timeout. I could turn the helpers' checks into fatal assertions, but a fatal assertion inside a helper only returns from that helper, so the loop would keep going anyway. Wrapping each call in ASSERT_NO_FATAL_FAILURE would also work but makes the loops noisy. The simplest fix is to add !HasFailure() to each loop condition, so the loop stops as soon as any failure has been recorded.

Finish() still runs after the loop, and so does the trailing probe Request in LineBytes, so cleanup and the final probe stay as they are. In RequestsWrittenAtOnceAreAllServedInTurn I'll add a comment explaining why the loop stops early there. A test can confirm the change: a server that drops one request should produce a single failure, not a cascade of them.